The tooth-tag table code builds strings by joining pieces with `+` and passes them straight into a conditional expression or a braced list of query parameters. In a build where `+` on Qt strings yields a lazy string-builder object instead of a `QString`, these expressions do not compile. The thumbnail-list benchmark and the browser screenshot test now read and write tooth tags, so this code has to build cleanly in every configuration that uses it. The stored findings text, the LIKE patterns and the folder-rename query must stay exactly as they are.

The findings column is stored with a leading and a trailing comma, so a single code can be matched with LIKE '%,code,%'. `JoinFindings` returns an empty `QString()` when there are no findings and otherwise the comma-wrapped join. `RenameFolder` binds the escaped old prefix followed by '%'. `PhotosWith` binds "%," plus the escaped finding plus ",%". Each of these is written as a bare chain of `+`.

When QStringBuilder is active (QT_USE_QSTRINGBUILDER), such a chain is a `QStringBuilder<...>` and not a `QString`. In the ternary, the two branches then have different types, and the compiler cannot pick a common one. In the braced parameter lists, which are probably `QVariantList` or something close to it, the element would need a builder-to-`QString`-to-`QVariant` chain of conversions. That is more than one user-defined conversion, so the list cannot be formed. The new users of the tooth tags probably pull this file into a target built that way.

I could turn the option off for that target, or rewrite the concatenations with `arg()`. Wrapping each expression in an explicit `QString(...)` is smaller and keeps the code readable. It also works whether the builder is on or off, and it does not change any produced value. The `int(from.size()) + 1` argument is plain arithmetic and needs nothing. The empty-findings branch still yields a null `QString`, as it does today. The `fdi`-only and distinct-path queries bind no concatenated strings, so they stay untouched. Other files that mix `+` chains with ternaries or variant lists may need the same care, and that still needs a look.

A test should pin down the behaviour the fix must preserve. Tags set on a photo are found by `PhotosWith` for a tooth, for a finding, and for both together. A finding code is matched only as a whole comma-delimited item. `RenameFolder` rewrites path prefixes, with LIKE wildcards in the folder name escaped. The compile itself is checked by building the benchmark and test targets.